The unsteady-play test only reports how many runs reach the door and the overall frames and corrections. When a labyrinth falls short of its target, nothing says which part of the route drains the wizard's energy. I want an opt-in report, switched on by the ZL_UNSTEADY_COST environment variable, that gives the average energy each route line costs across the runs and prints how the failed runs ended, so a weak route can be tuned.

Today the test loops over the runs and keeps only running totals: frames, corrections, the reached count, and a failures string capped near 2000 characters. The failures string is folded into the final assertion message. The player side is gaining a per-state energy record, `energy`, in `UnsteadyResult`. Its entry k is the energy when the wizard first stood in state k of the way, or -1 if he never reached it. The test has to keep every `UnsteadyResult` instead of discarding it, so I collect them in a vector. After the loop, and only when the `ZL_UNSTEADY_COST` variable is set, I total the cost per route line. The default test output stays unchanged.

The cost needs care around states with -1. For each run I remember the last state whose energy is known, starting at 0. For each later known state k, I charge `energy[last] - energy[k]` to `route.steps[k - 1].line` and move `last` forward. Energy lost across unvisited states then lands on the next line that was reached, so none is lost from the total. Several steps can share one route line, so I key a `std::map` on the line number, which also prints in line order. I divide by the total number of runs, not by the number of visits, so the figure means energy lost per run. Because failures are printed here too, they show up even when the test passes. A check worth doing by hand is that one run's costs add up to its start energy minus its last known energy.